The test sources, and the surrounding code, do not follow one consistent layout. Include lists are out of order, very long lines such as the chunk-size loop in the RunEngine tests run far past the usual width, and initializer tables and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree to match a single formatting style that the project's formatter can reproduce, with no change at all to what the code or tests do, so that later changes show only their real content.

In this test file the includes are mostly alphabetical, but `<thread>` sits ahead of the `sys/` headers. A few lines are far wider than the rest. The `contents` vector in `EqualsWholeReadingWhereverChunksEnd` is packed several entries to a line with hand-aligned columns. The chunk-size loop header runs on one long line. The BGZF member insertion and the tar header replacement are each a single dense call. The other files have the same problem in other forms: one-line structs, switch `case` labels with the return on the next line, and long `QCOMPARE` calls wrapped by hand. None of this affects behaviour. The trouble is that each file follows whatever its author did, so any automatic formatting run would touch unrelated lines.

I'll run the project's formatter over everything instead of fixing these by hand. Hand fixes drift again. A formatter run gives one layout that anyone can reproduce and check. So here `<thread>` moves after `<sys/wait.h>` in plain sort order. The `contents` vector goes to one entry per line. The loop header breaks after the colon. The `member.insert` and `t.replace` calls wrap at their arguments.

The one place I need care is adjacent string literals. `"\x06\x00" "BC\x02\x00"` is split on purpose. Joined into one literal, the hex escape would swallow the following `B` and `C`. `"ustar\0" "00"` is the same case with an octal escape. The formatter keeps them as separate literals and only puts each on its own line. I have to confirm it never merges them, and that the explicit lengths of 6 and 8 still match the bytes that result. The same holds for the gzip trailer literal with embedded `\0`, which stays as it is.

Since the change is meant to do nothing, the test is that the existing suites pass unchanged. That includes the RunEngine chunking cases, the compressed-file and tar-detection cases, the FormatFixed and CalcWindows tables, and the CLI comparisons. Anything that fails after a formatting-only change means a literal or expression was altered. The switch statements in the records model and proxy gain single-line cases and one rewrapped `substr` line, so sorting and display should stay identical. The formatter settings probably need to live in the repository so the style can be checked later.